When the JSON parser runs in the mode that keeps lone surrogate halves from \u escapes (so they can be joined across stream pieces), any string that also holds raw non-ASCII text is rejected as invalid UTF-8. A streamed piece like "\udc4d你好" is then dropped entirely. Such strings should parse, with the kept half and the raw characters intact. Raw bytes that are really malformed, including a multibyte character split by an escape, must still be rejected.

Today read_string builds the string first. In the no-escape path it assigns the raw span. In the escape path it appends each raw run and each decoded escape into scratch_. At the end, if the string holds any high bytes (seen & kHighs), it runs is_valid_utf8 over the whole result. The comment there assumes escapes always produce well-formed UTF-8. That stops being true once a lone surrogate half is kept: it is written out as a three-byte ED-prefixed sequence, which a strict validator refuses. So any string that has both a kept half and raw non-ASCII text fails. An ASCII-only string with a lone half passes, because the check never runs.

The fix is to validate what came from the input rather than the decoded output. The no-escape path can keep checking `out`, since no escape can add anything there. In the escape path I check each raw run as a string_view before appending it, and remember the first failure in a flag. I still finish the loop so the "unterminated string" error takes priority. I then fail with the same message. Checking runs one at a time works because a valid character cannot straddle an escape. A sequence cut by one, like E2 82 \n AC, makes both runs invalid, which is the error we want. The file needs text/utf8.h for is_valid_utf8.

Tests should cover: a half before raw CJK, raw CJK before a half, text after a half, a stray FF after a half still rejected, the split-character case, and a later string inside an array staying readable.